Pages that share a title band all show the same window name, so you cannot tell section 2.4.9 (final disposal of the declared residue) apart from its siblings. The window's name should also carry the page's own heading after the band title, as is being done across the other section pages.

In this page's layout table, Label1_0 holds the page's heading text "2.4.9 Disposición final del Residuo Declarado". The row gives only type, name, geometry and caption, and leaves out the length, the buddy and the options fields. With no options set, the builder sees nothing that marks this label as the page's heading. So whatever builds the window's name can only use the shared title band. The Encabezado bit on Opcion is meant for exactly this, and Construye turns it into the ui::kEncabezadoDePagina property on the widget. I only need to fill the missing fields with 0 and nullptr and set Encabezado, the same way the sibling pages do.

This label is not bold, so Encabezado goes on alone. The pages that were already Negrita combine the two flags instead. The Centrada labels in this table (Propio, T.O.R.V.E.N., Terceros) are column captions, not headings, so they stay as they are. Only one label per page should carry the flag. A test should build this page and check two things. First, only Label1_0 carries the kEncabezadoDePagina property. Second, the window's name ends with the 2.4.9 heading after the band title. How that name is put together probably still needs a look.